The hostile-input test set for the scanner does not cover whitespace well. It lacks tabs, carriage returns and mixed blanks after each kind of token, and it lacks long blank runs that exceed the scanner's initial buffer. Cover these so that blank handling stays correct under stress.

The `hostile_inputs()` list already carries entries such as the control-character mix and the "runs" case, with long stretches of parentheses, spaces, digits and a quoted string. Nothing there follows every token kind with tabs, bare carriage returns and CRLF. None of them puts a very long blank run right after a keyword or a number, which is where a scanner that refills its buffer mid-skip is most likely to break. I am adding one more named entry, "blanks", rather than folding it into "runs". A separate name makes a failure point straight at blank handling.

The input mixes signed numbers, doubled-quote strings, hex, decimals with and without a leading digit, exponents, `IN`/`INPUT`/`OUT`/`OUTPUTX`, and stray punctuation, each separated by assorted blanks. It then adds runs of 20000 spaces, tabs and carriage returns after `(LINE`, after `7` and after a string. I assume 20000 exceeds the first buffer size, but that still needs a check against the scanner. The test should pin that tokens either side of each run come out intact and nothing crashes or hangs.